The --target option is parsed as a relative gain, and nothing checks its range, so a target below the protocol's start level or absurdly high gets through. It should be read as a plain dB number, and values outside -3 to +60 dB should be rejected with a clear error naming the option.

Right now resolve() feeds options.target through parseRelativeGain and stores the result in s.protocol.targetDb with no bounds check. The neighbouring --source-level option goes through parseNumber with the flag name and then gets an explicit range check that throws RoomError. I'm switching --target to parseNumber(options.target, "--target") so it follows the same convention. I haven't checked exactly what parseRelativeGain accepts or how it reports errors, but moving to parseNumber means a malformed value is reported against the right flag. After parsing, I reject anything below s.protocol.startDb or above 60.0.

The message says "-3 and +60 dB". That is only accurate if startDb is -3 at this point, so I still need to confirm where startDb gets set and that it's set before this line. Both bounds are inclusive. Tests should pin that startDb and 60 are accepted, that 60.1 and values just below startDb throw with the "--target:" message, and that non-numeric input fails in parseNumber.